Sequence files cannot set over-voltage or over-current protection thresholds today. A step can only set voltage, current, timing, limits and the output switch, so a test that needs tighter protection for a particular step must rely on whatever thresholds are already on the supply. I want sequence files to accept per-step OVP and OCP thresholds. They should be checked against the supply's ratings like setpoints are. They should be refused with a clear line-and-column message when the supply cannot take them. They should be applied before the step's setpoints.

The sequence parser currently knows a fixed set of columns, ending with output. CheckAgainstRatings only looks at a step's voltage and current. It sends each through SetpointRefusal, which maps an AboveRated verdict to the rated-voltage or rated-current text. The setting judge has no notion of protection thresholds. So I am adding two columns, ovp_V and ocp_A. They parse as optional numbers like the others, so empty cells mean "leave it alone" and a negative value is refused by the existing number parsing.

For the rating check I route the thresholds through the same SetpointRefusal, using new OverVoltage and OverCurrent command kinds. That way the rated-value message stays shared; OverVoltage picks the voltage text and OverCurrent picks the current text. I check the thresholds first in a small table together with voltage and current, rather than duplicating the if-blocks. The judge needs a protectionLimits fact taken from the capabilities. A supply without it refuses any threshold with the SettingNoProtectionLimits text. That refusal comes before any rating comparison, so a step with an ovp_V on such a supply reports that rather than passing.

The test should pin down several things. Empty cells parse as nullopt and filled ones parse as their values. An ocp_A above the rated current reports line 4 with the rated-current message. The same file on a supply lacking thresholds reports line 3's ovp_V first. Raising the rating clears the refusal, and a negative ovp_V is refused at parse time.